When a filter's time range lies far from the newest log rows and the viewer sorts by id, showing the selection means the database first walks past many rows outside the range, and the page stalls while it does. Filtering and sorting the ECG log should stay responsive in that case: the same rows should appear in the same order, without freezing the page, and a later choice made while the first one waits should win.

Today the worker thread knows only two jobs. Import reads the user list and the earliest time. Export reads a filter's rows in the viewer's sort. The viewer applies a filter on the GUI thread through setLogFilter and select. When a time range sits far from the newest rows and the order is by id, the query walks the id order across rows that fail the time test, and that walk happens on the GUI thread. I want a third job, BoundJob, on the worker. It takes the filter and a direction, calls EcgLogPlan::setIdBound on the database so the filter gains the range's highest or lowest id, and emits the usual finished signal. The owner reads the result back through boundFilter().

The page can then run a second EcgLogThread instance for this job, so an import or export on the first worker does not block it. I add setEcgLogIdBound alongside setEcgLogExport. It reuses m_filter but gets its own m_order, so an id-bound direction is never confused with an export's sort order. The page must wait for both workers on close and on destruction. It also has to drop a stale bound result after a re-import, probably by comparing generation counters. A test should check that the bounded filter selects and exports exactly the same ids as the unbounded one, even when times are out of id order.